Recovering from a pass that ran out of memory should work for every flow reader, not only the SPC one, and should not depend on the calculator reaching into the reader before each pass. A reader that ran out of memory, the PicoQuant one included, should start its next pass clean, so that a pass asking for less can succeed. A failure of the file itself must still stay, with its exact message, for every later pass until a new file is set. Passes that had no failure should not pay anything for this check.

Today TFlowCalculator::ForgetMemoryFailure runs unconditionally at the start of Calculate and Scan. It resets its own Error when MemoryFailed is set, and then calls FlowSource->ForgetMemoryFailure. So the reader's recovery from a memory failure is driven from outside, by whichever calculator happens to own it. TSPCFlowSource::Scan also calls it itself, while TSPCFlowSource::Stream simply returns when its State is 2. The PicoQuant reader streams whatever its State is, so after a failed pass it can probably carry State 2 into a pass that is going fine and make it look failed. That is unless a calculator happened to clear the state first.

I want each reader to decide this for itself at the start of its own pass, because only the reader knows whether its State 2 came from memory or from its files. So TFlowSource::ForgetMemoryFailure and the calculator's version both return bool, true when the State is no longer 2. The calculator and the SPC reader write "if State is 2 and forgetting does not help, return". The usual pass, with State not 2, never calls it at all. The calculator stops touching the source and only clears its own memory failure. TSPCFlowSource::Stream and Scan use the same guard. TPicoQuantFlowSource::Stream calls ForgetMemoryFailure when its State is 2 and then streams as before. I considered keeping the calculator's call into the source and only adding the return value. But that leaves readers used without a calculator, such as a header read with a null sink, dependent on who drove the last pass. It also keeps the source's state owned by two parties.

The edge case that matters is a State 2 that is not a memory failure. ForgetMemoryFailure only clears when MemoryFailed is set along with State 2, so a missing file keeps State 2. It returns false, and the SPC reader refuses the pass. The calculator presumably passes that message on. The comments in both headers need rewording: the source's comment no longer says the calculator calls it before each pass, and the calculator's comment describes the new return value.

The test should run the memory scenario over both readers: the SPC file written by TSpcWriter and a PicoQuant file from the test data. Each loop iteration is traced by board name. For each reader, the first pass with a greedy characteristic must leave Error.State at 2 and the memory failure message. The second pass, with the phase set to None, must leave the State other than 2 and an empty failure message. I assert "not 2" rather than 0, since a PicoQuant pass may end with a lesser state. Then the missing file case uses a fresh calculator on the SPC reader and runs two passes. Both must report exactly "Cannot open file 'gone.spc'", which pins down that the file failure survives and keeps its text instead of just being non-empty.